The sources are laid out inconsistently. Some brace-initialised tables pack several items onto one line and break at arbitrary points. Trailing comments sit at varying distances from the code. Namespace-closing comments use a single space in some files and not in others. Reviewing and diffing these files is noisier than it needs to be, and hand edits drift further apart. The whole tree, this menu-specification file included, should follow one uniform, tool-enforceable formatting style, with no change in behaviour, so that future changes show only real edits.

The menu file builds its menus from nested brace initialisers of `Item`. Most entries fit on one line. The submenu entries (Find, Font, Size, Text, Baseline) cram title, empty action, empty shortcut, tag 0 and `false` onto one line ahead of the child list, and one long "Find Previous" entry runs wide. The `Item` struct's trailing comments and the two anonymous-namespace closers use their own spacing. Elsewhere the tree mixes these styles in the same way. I see the closers written as `} // namespace`, wrapped call arguments, long one-line inline functions, and comments aligned to arbitrary columns. The cause is simply that nothing enforces a layout.

Rather than hand-tidying this file, I want to apply the project's formatter rules across everything at once. Editing by hand would fix today's mess and drift again. The style that results is clear from the other files. Trailing comments sit three spaces after the code, so `}   // namespace` and `// 144 dpi`. When a braced list or call doesn't fit, every element goes on its own line, aligned after the opening brace or parenthesis. In this file, that means the submenu `Item`s unfold into one field per line: title, "", {}, 0, false, then the child list. Short items that fit the column limit stay on one line. The long Find Previous entry splits into title, action, shortcut pair and tag 3. The `Item` comments shift by one space to line up with the three-space rule.

The field order and values must stay exactly as they are. The aggregate initialisation depends on position (title, action, shortcut, tag, checkable, then children). The reflow therefore only moves whitespace, and I must check that no element changes position or is dropped. Where a formatter packs a bin or aligns a ternary's colon, as in the text editor's setContainerSize, the result only realigns the second branch. Macros and string literals should be untouched. The `FontFamilyAction` entry and the `int(TextAlignment::...)` tags need nothing.

The same pass touches tests (the style cases, disabled-commands list, CMYK, print and image tests), the find panel's button table, a text-search helper's `viewOf`, the shadow view, and the RTF attributes struct. None of these change semantics, and I need to apply them together so the tree is formatted consistently in one step.

For testing, nothing new is needed. The existing suites, including the text-menus tests that walk paths like Format/Font/Size/24 and Edit/Find/Find Next, should pass unchanged. Their passing pins down that the menu tree and its tags are intact. A clean build plus re-running the formatter, which should produce no further changes, confirms that the layout is stable.